Typed work on a vehicle that has no file yet ("bez nazwy") is lost without a warning. Closing the window, "Nowy", "Otwórz…" or a preset throws it away, because only vehicles with a file are ever asked about. Choosing "Zapisz" in the prompt and then cancelling the save dialog still sets the sheet aside. The prompt also names such a vehicle after the preset it came from. Long field texts are cut short when a file is opened, so saving it again changes the file. "Otwórz…" can also pick a FIFO or a device and hang on it. All of these should behave sensibly.

Today `modified()` is true only when `stored_` holds a document and it differs from `currentDocument()`. `newVehicle()` resets `stored_`, so a vehicle without a file never counts as changed, and `maySetAside()` lets it go silently. When the user does answer "Zapisz", `maySetAside()` calls `save()` and returns true. For a vehicle with no path, that save probably goes through the save-as dialog. Because `saveAs()` returns nothing, a cancelled dialog cannot be told apart from a finished save, and the sheet is discarded anyway.

A vehicle without a file needs its own baseline. I keep a `started_` snapshot of the sheet: the fourteen texts, the bearing and material indices and the R mode. I collect these in a `sheetState()` that returns a `SheetContents`. I compare sheet state rather than `currentDocument()` because the header promises that the test page alone does not make such a vehicle changed. `modified()` then splits on `path_`. With a file it keeps the stored-document comparison. Without one it compares `started_` with `sheetState()`.

The baseline is taken in three places. `newVehicle()` takes it. `presetApplied()` takes it, because a preset is a fresh starting point. A new `sheetStarted()` takes it, and the window has to call it at the end of start-up. That call site still needs a look in the main window code. If it is missed, `started_` stays empty and the vehicle never asks.

`saveAs()` returns bool, false when the dialog is cancelled. `maySetAside()` returns that result directly when `path_` is empty, and otherwise still calls `save()` and returns true, as it does now. This change of signature breaks the `actions` table in `buildFilesPage()`, which holds member pointers of type `void (VehicleFiles::*)()`. I switch the table to `std::function<void(VehicleFiles&)>`. The three void members still convert, and `saveAs` gets a small lambda that drops the result. The prompt stops using `vehicleName()`, which falls back to the preset caption. It now shows "bez nazwy" with no file and `vehicleNameOfPath(path_)` otherwise.

Two smaller fixes go in as well. A QLineEdit truncates text beyond its maximum length, which is 32767 by default. So in the `VehicleFiles` constructor I raise the limit to `std::numeric_limits<int>::max()` for every `sheetEdit` field listed in `sheetFields()`, and for `Edit2`. That keeps an open-and-save round trip byte for byte. The open dialog stops using `getOpenFileName` and becomes a `QFileDialog` object with `ExistingFile` mode and a filter of `AllDirs | Files | NoDotAndDotDot`. That filter offers folders and regular files only, not FIFOs, sockets or devices. Refusing such a path typed in by hand is probably handled in the load path, and that still needs checking.

Tests should pin down several cases. A fresh vehicle closes without a prompt, and typing into a field makes it ask. Changing a list or R makes it ask, while changing the test page alone does not. After a preset it no longer asks until the user edits again. With "Zapisz" and a cancelled dialog, `maySetAside()` returns false and the sheet is kept. After a successful save-as, `modified()` falls back to the stored document. The prompt text reads "bez nazwy" even after a preset. A field longer than 32767 characters survives opening and saving unchanged. The tests can drive `chooseOpenPath`, `chooseSavePath` and `askSaveChanges` through their hooks.